Hostile or unusual /proc files can make the CPU counters misbehave. A /proc/stat line naming an enormous processor number, such as a cpu entry numbered in the billions, currently makes the per-processor tables grow to match that number. A stat listing more than 64 processors should still expose only one Windows processor group. Clock figures such as "nan", "1e300" or negatives should be rejected and the clock field left out, instead of being converted blindly. Table sizes should follow the processors actually watched, never the numbers the file contains.

Today parseStat stores each "cpuN" line in perCpu[n] whenever n < perCpu.size(), and sumCpuColumns builds its column map the same way, with the column index being the processor number itself. Any table that holds CPU N therefore has to be at least N+1 long. The caller probably sizes these tables from the numbers listStatProcessors returns, which accepts any number below 0xFFFFFFFF and any count of lines. A single line "cpu4294967294" is then enough to ask for a table of roughly four billion entries. The processor count is already capped at 64 elsewhere, but that cap does not reach the tables.

Clamping the number to 64 would not be correct. Processor numbers can be sparse because of offline CPUs, so "cpu70" could be a real, watched processor while a lower number is missing. The fix I want is to separate the processor number from the table slot. Both parsers will take the list of watched processor numbers, resize perCpu to watched.size() themselves, and map each number to its position in that list, or to -1 when nobody watches it. A small slotOf helper does the mapping with a linear search. With at most 64 entries that costs nothing worth avoiding, and it is simpler than keeping a hash map in sync. Doing the resize inside the parsers means no caller can pass a table whose length disagrees with the list. In sumCpuColumns, columnScratch then holds slots instead of CPU numbers, and the loops are renamed to match.

listStatProcessors will stop once it has 64 processors. For that, kMaxProcessors moves from the sources file into the shared header as a size_t. The existing min() on processors_ then needs a cast to uint32_t.

The clock parsing has a related problem. The current code uses strtod followed by nearbyint and a cast to long long, so "nan" or "1e300" leads to an undefined conversion, and trailing junk is silently ignored. I am adding parseMegahertz next to parseU64. It uses from_chars for a double and requires the whole text to be consumed. It divides by the divisor (1000 for cpufreq's kHz, 1 for cpuinfo's MHz) and rounds with nearbyint, which gives round-half-to-even under the default rounding mode. The range check is written as !(mhz >= 0 && mhz <= 4294967295.0) so that NaN fails it too. "-0" rounds to zero and passes, which is harmless. The processor reader then omits the field instead of inventing a value. I still need to check that readSmallFile strips the trailing newline, otherwise every cpufreq read would now be rejected. The cmath include moves to this file with the rounding.

Alongside this, findKilobytes rejects values at or beyond 2^47 kB so the byte arithmetic cannot wrap, and the cache level parse drops atoi for a bounded parse. Both are the same kind of hardening and are kept small.

Tests should pin down three things. First, a stat with 70 processors exposes Processor(63) but returns no-instance for Processor(64). Second, the huge-processor-number corpus file loads without sizing a giant table. Third, parseMegahertz accepts "2394.454" and kHz figures, rounds halves to even, and rejects "nan", "1e300", negatives, empty text and trailing characters. It would also be worth checking that an unwatched column in /proc/interrupts still counts toward the overall total.